The ServiceWords tests spend a whole separate test on showing that Clear() drops an unfinished script block before the next reply. The data-driven reply test could cover the same thing. Folding that check into it would trim the suite and still prove every reply reads correctly after a clear.

Today visibleTextOfTheReply feeds each reply to a fresh ServiceWords, first a byte at a time up to 4096 bytes and then the rest in one piece, and compares Text() with the expected words. clearedForTheNextPicture separately appends an unclosed "<script>never closed", clears, appends "fresh " plus the digest, and expects "fresh ***". That is one extra test for a single hand-picked reply, though the same setup fits in front of every data row. So before the byte-wise feeding I append "<script>never closed" followed by Digest, then call Clear(). Adding the digest to the leftover matters too: if Clear() failed to reset the state, the stray script or a masked digest could leak into the text.

This way every row, including the long one whose expected text ends in an ellipsis, has to come out right after a clear. A failure would then point either at the reply parsing or at Clear() itself. The cost is that one failing row no longer says which of the two broke. I accept that, since the old test's own check is now repeated across every row. I also update the comment above the test so it says the byte-at-a-time feeding happens after a cleared reply.